The cam editor's main source file has grown to hold everything: building the widgets, the ON/OFF and name entry fields, the phase list, the painting of the bars, and the geometry used by the drag code. The pixel arithmetic for hit-testing a bar, the degree readout column, snapping to five degrees and the frames drawn round a previewed phase sits inside the widget as QRect code, so tests cannot check it. I want that arithmetic in the Qt-free diagram geometry and the editor split by concern, with no change in behaviour.

Today the main editor file does a great deal. It builds the widgets and their fields, including the ON/OFF angle fields, the phase list and the cam name field, with their signal wiring. It paints through ShowFormat, DrawCamRow, paintEvent and paintRow. It handles focus and Enter/Tab in the entry fields, phase clicks and renaming. It also owns small layout helpers (hideUntilOpened, place, fixedFont, captionFont) in an anonymous namespace. The drag file asks rowArea(row) for a QRect and derives everything from it: whether a press is on the bar, where the bar ends, what to repaint, and the readout column through readoutColumn. Snapping goes through DiagramDrag::Snapped.

The layout helpers have to leave the anonymous namespace. Once the field, painting and phase-list code moves into its own files, each of those files needs place, fixedFont and the rest. I plan to put them in a shared editor layout header that every CamEditor source pulls in with a using directive. The rectangles that belong only to the fields, such as DegreeCaptionAt, OnFieldAt, OffFieldAt, PhaseListAt, NameCaptionAt and NameFieldAt, go with the code that uses them. The includes this file no longer needs (QPainter, QFontDatabase, NumberForms, CamBarPainter, WindowGeometry, algorithm, cstring) are dropped. The moved code keeps its exact text. This is a relocation, not a rewrite.

For the geometry, one option is to keep the QRect methods and test through a widget. I would rather replace rowArea with barBox, which returns a DiagramGeometry::BarBox. The decisions then become plain functions beside XToPosition: BarContains, PositionAt built on a Snapped that moves into DiagramGeometry with SnapDegrees of 5, ReadoutColumn, and PhaseFrames for the outline round a phase a drag is about to enter. The painter and the tests then agree to the pixel, as the header comment already promises. The widget only converts a BarBox or PixelRect to a QRect for update() through toRect. The PreviewFrame colour leaves the drag file, and paintPreview will probably compute its rectangles with PhaseFrames.

The translation has to keep every bound exact. QRect::right() is x + width − 1, so the old test at.x() > bar.right() becomes at.x() >= left + width. The inclusive contains becomes x < left + width and y < top + height. The old readout height, last.bottom() − first.top() + 1, equals last.top + last.height − first.top. qRound of a positive scale matches rounding half up, and the width stays at least 1. In PhaseFrames a phase with off > on gets one frame. A phase through 0 gets a frame from on to 360, plus a second from 0 to off only when off > 0. Each frame's right edge is held at or past its left, so a one-degree phase still draws at least one pixel. Snapped clamps to 0..LastDegree + 1.

Other places need a look. The header's rowArea declaration becomes barBox, and it now includes DiagramGeometry. Every remaining caller of rowArea, DiagramDrag::Snapped or readoutColumn has to switch over, including paintEvent and showReadout wherever they now live. The build file has to list the new sources.

Tests should cover BarContains at all four edges, including the pixel just past the right edge and the one just below the bottom. They should check that ReadoutColumn spans from the first bar's top to the last bar's bottom. They should check Snapped rounding at the 2/3 boundary, and its clamping at both ends. They should cover PhaseFrames for an ordinary phase, a wrap with off 0 (one frame) and a wrap with off above 0 (two frames). Existing editor tests should pass unchanged, which confirms the split kept behaviour.